Inner tables in RTF documents (a table inside a table cell) are shown wrongly when the document also carries the flat text meant for readers that cannot handle them (the \nonesttables group). Today that flat text is shown instead of the inner cells. Writers often put only a paragraph mark there, so the inner table's words simply vanish. Where the flat text does repeat the cells, its separators (such as " / ") appear instead of the real cell text. The inner cells should always be shown once, in order, separated from each other, with each inner row as its own paragraph. The flat text should never be shown.

The reader does not lay out inner tables. The existing test, ShowsTheFlatTextOrTheCellsNeverBoth, states the current rule. When a \nonesttables group is present, its text is shown and the \nestcell cells are dropped ("NESTED FALLBACK ONE" shown, "Deep A" and "Deep B" hidden). When the group is absent, the cells are shown in order, apart, as "Deep A Deep B" rather than "Deep ADeep B". The rule looks reasonable, but it trusts the flat text to be a faithful copy of the inner table.

That trust is the problem. Many writers emit \nonesttables holding nothing but \par. Under the current rule the cells are discarded and a bare paragraph mark replaces them, so real content is lost. Even when the flat text does carry the words, it uses whatever separators the writer chose. The nested-table fuzz seed shows this: the reader currently yields "Avant / Après" and "2.3 / 2.4" instead of the cell text. The cells themselves are the only reliable source.

One option is to keep the rule and fall back to the cells only when the flat text is empty or whitespace. I reject that. It needs a heuristic for "empty enough", and it still shows the writer's separators whenever there is text. The alternative is worse: showing both the cells and the flat text would show each row twice. So the reader should always skip the \nonesttables group inside a table and always emit the inner cells. The inner row end, \nestrow, should also start a new paragraph so that consecutive inner rows do not run together. The parser change lives in the reader itself and still needs a look there, to see where \nonesttables is honoured and where \nestrow is handled.

Edge cases follow from this. A flat text of only a paragraph mark must leave "Deep A Deep B" intact, with no stray effect. Two inner rows in a row must produce "Deep A Deep B", then a newline, then "Deep A Deep B" again. The existing case with a skipped \itap level ("Lost? Kept") must still lose nothing. The case with no flat text should behave exactly as before.

The tests need reworking to match. I rename the nested-table test to ShowsTheCellsOnceEachRowApart and rewrite its comment. The "flat text offered" case flips: the cells become expected and "NESTED FALLBACK ONE" becomes forbidden. I add a case where the flat text is only a paragraph mark, and one with two inner rows that expects "\nDeep A Deep B". The comment on the other-writers test should say the flat text is left out.

The expectations for the word_processor_nested_table.rtf seed also change. The test should now expect "Avant Après" and "\n2.3 2.41", where the trailing 1 is probably the footnote mark that follows that cell. It should forbid " / " alongside the existing "AvantApr", "Paul" and "caché" checks. That last check pins down that the fallback separators never leak through.